A lock an application holds on an instrument should survive a service restart. That needs a way to record which process held it, so that a reused process id is not taken for the same holder. A process that has ended but is not yet reaped must not count as alive.

The process layer can list processes and report the current user, but it cannot tell one process apart from a later one that got the same id. To carry a lock over from the previous service run, I need something that, together with the pid, names one process for good. The start time in /proc/<pid>/stat, in clock ticks since boot, does this, because a reused id always comes with a later start. Comparing executable names or owners would not separate two instances of the same application.

Parsing needs care. The command name sits in parentheses and can itself contain spaces and ')', so I count fields from the last ')'. The state comes first after it, and the start time is field 22. I return nullopt for a non-positive pid, an unreadable file, a short read, or state Z or X, so that a killed but unreaped child counts as gone even though its /proc entry still exists. The test should check that the same value comes back twice for self, that 0, -1 and a huge pid give nothing, and that a child symlinked under a name like "a) b (c" parses. The child's value should be no earlier than ours and no later than uptime times _SC_CLK_TCK. After SIGKILL it should give nothing, both before and after the wait. The header declaration and the lock-owner code that records the holder change with this.